In the page builder, the alternative layout suppresses footer lines by briefly emptying the builder's footer list around each page write and then restoring it. This is fragile: anything that reads the footer during that write sees an empty list, and the trick hides the real rule. Pages should close with the trailing lines on the last page, otherwise with the footer, and with nothing in the alternative layout. Output must stay the same.

Right now writeOnePage takes a trailing flag and picks m_trailing or m_footer itself. recordLoop computes trailing as simply last. When qx is set, it swaps m_footer with an empty local vector, writes the page, and swaps it back. The result is correct: the last page closes with m_trailing, other pages in the qx layout get nothing, and other layouts get m_footer. But the rule is split between the caller and the callee and depends on changing member state for a moment. Anything reached from the write that reads m_footer during that window, such as LayoutPageLines or the pass 1 bookkeeping, would see it empty. If the write throws, the footer is never restored. I still need to check whether any of that code actually reads m_footer.

I'll make writeOnePage take the closing lines as a const vector reference. The caller then picks m_trailing when last, a static empty vector when qx, and m_footer otherwise. That one expression states the whole rule and leaves m_footer untouched. A static empty vector avoids building a temporary on every page and keeps the reference valid. The header argument stays !qx || PageNumber == 1. The declaration changes to match, and any other caller of writeOnePage probably needs the same update, which I need to look for. A test should pin down, for both layouts and across several pages, that only the last page ends with the trailing lines. It should also check that qx pages other than the last carry no footer, that LinesBeforeFooter is unchanged, and that m_footer is intact afterward.